The show table prints colours as lowercase "#rrggbbaa". That differs from the form the colour cells store and the library reads, which is "#RRGGBB:alpha" with six decimals. A value copied from the table therefore cannot be fed straight back as the same colour. The table should print the cells' own form, clamped and rounded the way the cells store colours.

Today hexOf turns an Rgba, or nothing, into "#rrggbbaa". It clamps out-of-range components and NaN, so the existing test expects "#00ff00ff" for {-1, 2, NaN, 1e300}, and "none" for nullopt. The show tests filter opaque rows by checking a nine-character value ending in "ff". I want a colourString in vyr::show. It should give upper-case hex plus ":" plus alpha with six decimals, matching the canonical stored form. The table rows use it, and the show tests then expect "#4CD964:1.000000" and pick opaque rows by the ":1.000000" suffix.

The edge cases need pinning. A 128/255 alpha prints as 0.501961. A NaN colour channel clamps to 0. NaN alpha becomes 0.000000, where hexOf's 1e300 alpha became ff. Alpha 7 clamps to 1.000000. Nullopt stays "none". I keep hexOf and its tests as they are.